The recorder can only tap the user's own frames in the main room's video. It cannot see frames received from other members, and it has no hook into private video at all. Recording and play-out should work in private rooms too, and should be able to capture the other side's frames as well as the user's own.

Today the own-frame tap interface, with TakesOverSending and OnOwnFrame, is declared inside the room video header beside CRoomVideo. Nothing else can name it without pulling that whole header in. CPrivateVideo needs the same tap for the user's own frames. It also needs a second tap for frames received from the peer, and CVideoReceiving needs that received-frame tap as well. So I'm moving the interface into a small shared header, FrameTaps.h, and this file will just include it. The private video and receiving headers include it too. I'm choosing that over having them include this room-video header, which would drag in ChatSocket and the other room feature headers only to get one interface.

The declaration itself should stay the same apart from where it lives, so CRoomVideo and the recorder keep compiling unchanged. A test should check two things. First, the room and private video still send camera frames unchanged when no tap is set. Second, while a tap takes over sending, camera frames are held back and not sent.